The test fixtures that start private servers (JACK, Xvfb, sway, PipeWire) each handle their own child process: spawning it, tracking its PID, stopping it, killing it, and restarting it. They repeat the same logic and behave slightly differently. I want one shared way to start and end a server process. Then every fixture kills, restarts and cleans up the same way, and none of them outlives a test that dies.

JackServer keeps its own process state today: pid_, ready_ and killed_, together with periodFrames_, sampleRate_ and mode_, which are stored so that startAgain() can run the same command again. It has its own start(), stop(int signal) and cleanUpAfterKill(), and it deletes its copy operations by hand. XvfbServer, SwayServer and PipeWireServer each do their own version of the same thing. I'm moving all of this into a common ServerProcess. That class owns the PID, running(), kill() and the restart, and is probably non-copyable itself. JackServer then becomes a subclass that only adds its unique name(). The alternative was a ServerProcess member, the way SwayServer and PipeWireServer will hold one. I chose inheritance because JACK's whole public surface is running/kill/restart, and callers should keep calling those on the JackServer directly.

The name has to be fixed before the base class is built. So the public constructor delegates to a private JackServer(std::string name, int, int, Mode), which passes the command line to ServerProcess. The destructor stays, probably to clean up the named server's leftovers once the process has ended. Callers of pid() and startAgain() need checking against the base class's names. Tests should pin two things: kill() followed by a restart leaves the same name() serving clients again, and no server survives its fixture.